Three test files each carry their own copy of the code that splits the card monitor's rich edit text into lines, and two of them also each work out rich edit positions and read text colour themselves. One shared version is wanted, so that a fix to how monitor text is read applies everywhere at once.

Today this test file defines its own Lines in an anonymous namespace. It splits on CR, on LF, or on CR LF taken as one ending, because the rich edit may hand out either form. The Cardmonitor tests and the Transaction tests hold identical copies of Lines. The Cardmonitor tests also have RichPosition, which counts characters while skipping the LF of a CR LF pair, and ColourAt, which selects one character and reads its colour. The Transaction tests inline that same logic in CardMonitorColourAt. If the line-ending handling ever changes, every copy has to be changed to match, and they could drift apart.

I am moving all three helpers into a shared support header, tests/support/MonitorText.h, under a MonitorText namespace. In this file I include that header and add a using-declaration for MonitorText::Lines, so CountOf and the existing callers stay as they are. The Transaction tests call MonitorText::Lines directly, and CardMonitorColourAt shrinks to a call to ColourAt on RichPosition. The shared Lines has to behave exactly like the old copies, including a trailing empty line after a final line ending, so the existing assertions on the monitor text keep pinning it down.